The main form shows a video bitrate but gives no way to see how it was reached. Users want a button that opens a calculation sheet for whatever the calculator holds right now, using the frame rate that fits the running time. While that sheet is open, text copied from it must stay on the clipboard; today the form's periodic timer tick would overwrite it. The calculator also needs the frame rate so it can warn when the file would not fit the CDs. The frame-size page likewise needs the current bitrate and frame rate, not only the clipboard.

Right now the form's constructor gives the frame-size page only the view and a clipboard reference. The calculator gets the clipboard, the registry, and two language callbacks. Nothing in the form can open a sheet dialog. Timer1Timer always runs calculator_.Timer1Timer inside guarded. That tick probably copies the result to the clipboard, because the calculator's description says the clipboard receives the number. So anything the sheet's Copy puts on the clipboard would soon be overwritten.

The frame rate already lives in the DVD page, which resolves a running-time text through frameRateOf: a loaded title's rate, else PAL's. The calculator's inputs come from calculator_.inputs(). Rather than let the pages know about each other, I pass small callbacks through their Needs structs. The frame-size page gets a clipboard pointer plus a videoBitrate lambda and a frameRate lambda, and the calculator gets a frameRateOf lambda. The lambdas capture this and only reach dvd_ and calculator_ when called. So the order the members are built in probably doesn't matter, as long as no page calls them during its own construction. That is worth checking. The bitrate callback goes through a new videoBitrateNow. It wraps computeVideoBitrate and turns any std::exception into nullopt, so the frame-size page never sees a throw from bad input.

The dialog is attached after construction with attachSheetDlg, like the other dialogs. SheetBtnClick therefore does nothing while no dialog is attached. With a dialog attached, it reads the inputs once and shows sheetFor of those inputs and the frame rate for their times. It runs inside guarded so errors reach the dialogs service. The timer returns early when the dialog exists and isOpen(). I prefer skipping the tick over changing the calculator's clipboard behaviour, because the calculator should stay unchanged when no sheet is showing. I also need to add the SheetBtn click binding to the event table, declare the new members in the header, and include the dialog's header.

Tests should pin down several things. A click with no dialog attached is harmless. A click with a dialog shows the sheet for the current inputs. A timer tick while the sheet is open leaves the clipboard as it was. A tick after the sheet closes runs the calculator again. The bitrate callback gives nullopt when the computation throws, rather than letting the exception escape.